The menu value code has several private copies of the same small rules. Two places compare numbers by hand: the limit check here and the "is the typed value unchanged" check in the editor. The enumeration-name lookup and the "is this item shown in hex" test are also repeated locally. These copies can drift, and each one handles integers beyond 2^53, NaN and non-numeric values separately. I want one shared definition of how two register values compare and of these item queries, used everywhere. Limits, edits and text parsing should then agree on the same cases.

Right now `LimitCode` uses a local `Less`. It compares two `std::int64_t` values exactly and otherwise falls back to `tessaline::ToReal`. It is guarded by `tessaline::IsNumber` on the limit, so a limit that is not a number does not limit. The editor has its own `SameNumber` with the same integer-then-real logic. `EnumerationIndex` scans `item.enumNames` itself and returns nullopt for an empty name. `ShownInHex` checks for `DisplayKind::Integer` and a `formatPrefix` that ends in 'x'. These are general facts about a `MenuItemType` or a `TaggedValue`, and the printing side probably needs them too. That is why they sit badly as file-local helpers.

I will use a single `tessaline::CompareNumbers` that returns a `std::partial_ordering`. It is exact for two integers, numeric across an integer and a real, and unordered whenever either side is not a number or is NaN. That unordered result is what lets me drop the explicit `IsNumber` guards. `CompareNumbers(item.maxValue, value) < 0` is false for unordered, so a non-numeric limit still imposes nothing, as before. In the editor, `!= 0` is true for unordered, so a value that cannot be compared counts as changed and is written. The old `!SameNumber` also gave true when a side was not a number, so that case agrees. A three-way result covers both the less-than and the equality uses. A separate equality helper would keep two rules alive.

`EnumerationIndex` becomes a thin wrapper over `tessaline::EnumerationIndexOf` that turns the index into a `TaggedValue`. I still need to confirm that the shared lookup rejects an empty name the way the local one did. `RawFromText` should call `tessaline::ShownInHex`, which I expect to come from PrintFormat.h. I need to check that it has the same Integer-plus-'x' rule so parsing and printing agree. The include has to be added here.

Tests should pin down `CompareNumbers`. Two integers beyond 2^53 that would be equal as reals must still compare greater. Integer 2 against 2.0 must be equivalent, and the real 1.5 against the integer 2 must be less. NaN, a string and an empty `TaggedValue` must each be unordered. The existing clamp test, where limits that are not numbers do not limit, should keep passing.